Starting the game is slower than it needs to be: the fruit models and textures are read from disk only after the window and GL context exist, all on the main thread. Reading these files should overlap with window and context creation, including when the window is created again. A failed creation must not leave a background read running.

Today CreateGameWindow registers the window class, creates the window and context, and then calls InitScene. InitScene loads each fruit model from its base path and builds the texture set, one after another. Turning the data into textures needs the context. The disk reads do not, so they can start before the window exists and run on a second thread. I move the current body into an anonymous-namespace CreateWindowAndScene. The public CreateGameWindow then starts the scene-file reading, calls that body, and on a false result ends the reading. I prefer this wrapper to adding a cleanup call before every FailCreation return, because the body has many early exits and one would get missed.

Several edge cases need care. StartUp also starts reading earlier, before the settings are read. That means starting has to be harmless when reading is already under way, and I still need to check that. If InitScene fails after LoadModelsAndTextures has already ended the reading, CreateGameWindow ends it a second time, so ending must also be idempotent. A test should pin down three things: a second window creation reads the files afresh, a failed creation leaves no reader thread running, and a missing model still gives an empty model that draws nothing.